When a change to the level count is undone in the change-level dialog, the grids go back to the restored number of columns, but the first grid can still be marked as having the wrong length. The mark is judged against the count that was just undone, not the one the undo brought back, so a valid configuration looks broken until something else touches it. The mark should always match the count the dialog currently holds. Alongside this, the GUI tests should reach the dialog's parts through the dialog itself and should always run the skill-dialog checks.

The GUI test file drives CTarnekChangeLevelDlg through a set of free helpers from MainWindowCurves.h: MainWindowStatusLine for the status text, MainWindowProgression for the progression chart, MainWindowForm for the form widget, and FitMainWindow to size the window to a screen rectangle. Two skill tests are also guarded by HasSkillDialogs, returning early or skipping with "built without the skill dialogs". DialogUnits.h and UserMessageBox.h are included from the top level. The undo test checks the level combo text, the column count of grid(0) and the stored values, but it never checks whether the grid is still marked as the wrong length.

The visible fault is in that undo path. After the undo, the combo reads "10" and grid(0) has 11 columns, yet the grid's list model can still carry a lengthReason. The likely cause is ordering: the length check runs against the level count as it stood before the undo finished restoring it, so the mark describes the undone state. The fix belongs in the dialog. The mark has to be worked out again after the restored count is in place, not before. I still need to look at the exact spot where undo reapplies the model and refreshes the grids.

For the test I am adding one assertion at the point where the undone state has just been restored. It uses QVERIFY2 to check that grid(0)->listModel()->lengthReason() is empty, and it prints the reason if it is not, so a failure shows what the grid was measured against. It sits after the column-count check and before the second undoAction trigger. That way it checks the state the first undo produces, and the save that follows still compares against the opened configuration. An edge case worth keeping in mind: if the undone step did not change the count, the old code would pass by chance. The test relies on the columns moving to 11 with a level count of "10", which is a real count change.

The free helpers are what I am replacing. They reached into the dialog from outside, so the test depended on a separate header that knew the dialog's internals. Accessors on the dialog itself (statusLine(), progression(), form(), and FitToScreen for sizing) are simpler to read, and they keep the lookup in one place as the dialog changes. A friend helper header would be the other way the code suggests, but it keeps that coupling, so I prefer the members. With them in place, the MainWindowCurves.h include goes away. The StatusLine wrapper stays, but it calls through the dialog.

The skill dialogs now appear to be always built. Another file includes SkillDialogs.h directly. So the HasSkillDialogs guards in the skill tests are dead conditions and would hide a failure if the support were ever dropped by mistake. I am removing both guards so the double-click test always goes on into the skills dialog and skillButtonsRunTheirTiersDialog always runs. The shared widgets are moving under a widgets/ folder, so DialogUnits.h and UserMessageBox.h are included by that path here, matching the other file that makes the same move for UserMessageBox.h.

Other code still needs a look. Any remaining callers of the removed helpers, and of HasSkillDialogs, have to move over. CurveChart's methods are being renamed to leading capitals (SetAxisTitles, AddCurve, Refresh, PointAt and so on), so every caller of the old names has to follow, including any in the dialog or the chart pane.